The built-in synthesizer is one process-wide engine that every FluidSynth output device reaches through a global accessor. Because of that, a window, a test or a benchmark cannot own its own synthesizer or decide when that synthesizer's audio output shuts down. For example, a benchmark needs the output closed before its private audio server goes away. Whoever creates the output should supply the engine and control its lifetime.

Today FluidSynthMidiOut keeps only a SoundFont path, a list of audio drivers and a file output. In prepare, doOpen, doShortMsg and doClose it calls FluidSynthEngine::instance(). The engine is therefore a singleton that lives as long as the process. Tests that build several devices all share it. The benchmark cannot make sure the audio output closes before its private PulseAudio server stops, and fMain cannot own the synthesizer it plays through. I want the engine injected instead. The constructor takes a std::shared_ptr<FluidSynthEngine> as its first parameter, and the device stores it in engine_. Holding it shared, rather than keeping a reference, means the engine outlives the last device that uses it. This matters because fMain may replace device_ while the engine member still has to stay valid, and because a device's destructor closes the output through that engine. In the header I only need a forward declaration plus <memory>. The class comment should state that the audio output is shared per engine, not globally.

The callers also have to change. makeMidiOut gains an engine parameter and passes it to the device. fMain holds an engine_ member. The MidiOutputs test fixture creates its own engine, and the benchmark creates its engine after the server and hands it to TimedSynth and to playMelody. The "not null" requirement is a precondition only; I don't check it. Tests should confirm that makeMidiOut(engine, …) still returns the built-in device by default and whenever "builtin" is named, and that the soundFont setting still takes priority when the engine is injected.